Reading a kept picture back reports its outcome in its own result shape, with its own ok/error fields, while other readers in the program already return the shared success-or-failure result. Make kept-picture reads use that common shape, so every caller handles failures the same way.

Today readKeptPicture returns a KeptRead that carries ok, error, and the record, pixels and keptAt flat beside them. The history folder builds it by hand through skipped() and at the end of the read. Elsewhere in the code, pngText already returns Result<QByteArray> through success() and failure(), and slideShowOptions is moving to a Result as well. I will make KeptRead an alias of Result over a plain KeptPicture holding record, pixels and keptAt. That way failures come from KeptRead::failure and successes from KeptRead::success(std::move(...)). The alternative, keeping a bespoke struct and only renaming its fields, would leave two patterns side by side.

In restoreKept the failure text now comes from read.message, and the payload comes from read.value. The palette is still copied into program.strip before program.picture takes the moved record, so that order has to stay as it is. scanOneFolder needs the same change. Any test should check that a skipped file still gives the "Skipped" message, and that a good file restores the picture and the palette strip.